The test IRC server's generated InspIRCd config enables no IRCv3 features, so client code that negotiates capabilities (server-time, echo-message, batch, message tags, SASL, multi-prefix names and similar) cannot be tested against a real server. Tests should be able to opt into a capability-enabled server.

Right now WriteInspircdConfig writes a fixed set of blocks (options, security, a local dns entry with a one-second timeout) and nothing that loads the CAP machinery or the IRCv3 extensions. Any client path that depends on CAP LS/REQ, tagged messages, batches or SASL therefore never gets exercised. I want this to stay opt-in and gated on a capabilities flag in Options, not on by default. The default config is what existing tests assume, and enabling these modules changes what the server sends: server-time tags, echoed messages, NAMES prefixes.

When the flag is set I emit one module line each for cap, the ircv3 family, namesx, uhnames and sasl. Looping over a list is cleaner than writing eleven separate stream statements. SASL needs a services target, or it probably will not be advertised at all. I point it at a services name that nothing links by default, so the sasl capability stays hidden unless a test links services. The Options struct needs the new field, and callers need to set it. Tests should check that CAP LS lists the expected capabilities when the flag is on. With it off, the server should behave as before, and sasl should be absent while no services are linked.